The device statement can replay, connect, inject, record and report status, but it cannot take live hand data over the network. Users want to start a listener, wait for a number of frames, and adjust settings. The refusal and usage texts must then list these verbs as well.

Today the device statement takes eight verbs, -replay through -status. A bare "device", or two verbs at once, is refused with "give one of -replay, -connect, -disconnect, -focus, -inject, -record, -stop or -status", and the usage line ends at "device -status". I am adding -listen [-port P] [-root DIR], -await N [-timeout S] and -config KEY VALUE. Every refusal carries the usage suffix, so the verb list and the usage string in this test both have to grow. The list now reads "...-record, -stop, -status, -listen, -await or -config". Both the bare-verb case and the two-verbs case should hit that same list, so I keep their expected text identical.

The parser and the usage builder need the same additions. I also want to check that the existing rules still hold, for example -loop only with -replay and -speed only with -realtime, and that the new verbs' options are refused when given to other verbs. The live source now refuses an infinite number with "expected a finite number" instead of "not valid JSON". That probably comes from a different number check on the listener's input path, and its own test covers it.